Our templates are filled in several different ways. Module templates and the LCD drivers use "$name$" marks, the Makefile uses "{{name}}", and a few places just search and replace one string. Each way checks for different mistakes, or for none. Depending on the path, a typo in a mark, or a value that nothing uses, is silently ignored, throws a confusing low-level error, or is reported clearly.

All templates should use one "$name$" mark syntax, with the same checks everywhere. A mark with no value, a value no mark uses, or an unclosed mark should each give a clear error that names the template.

Today this file has its own `fillValues`. It walks the text from one '$' to the next and throws on an unclosed mark or a mark with no value. It never notices a value that nothing consumes. Include lines work differently: for each key=value pair, the code searches the included piece for "$key$". It errors if the key is absent and otherwise replaces every occurrence, leaving the piece's other marks for the module's own values later. The HD44780 path calls `text.replace(text.find(hole), ...)` with no check at all, so a missing "$geometry$" reaches `replace` with npos. The ST7920 path reuses `fillValues`. Elsewhere, the Makefile generator has a "{{name}}" filler that checks both directions, and the memo code loops a plain replace. That gives five fillers with five different sets of guarantees.

The fix is one shared filler, which lives outside this file and other code includes. It should cover the two shapes we actually need. For one-shot fills, `fillMarks(context, text, values)` does everything and checks everything. When the values are spread over several texts, a `Filler` object carries the values across calls and `finish()` reports any value that was never used. The include case also needs a lenient mode: `fill(text, true)` leaves marks it has no value for, because the module's own values come later. I prefer this to keeping the per-key replace loop. That loop inserts a value and can then rescan it, so a value containing "$other$" could be rewritten by a later key. A single left-to-right pass never looks at inserted text again.

In `writeModuleFiles`, one set of values serves every template under the folder. So the "unused value" check has to run once, after the loop, and not per file. One `Filler` is built before the loop, and `finish()` is called only when `values` is non-empty. That keeps the existing rule that value-less modules are written as they stand, with '$' as an ordinary character. For includes, I build a `Filler` named after both the including template and the included one, fill leniently, then call `finish()`. That preserves the old error for a key the piece does not use. HD44780 and ST7920 switch to `fillMarks`, so a missing geometry mark becomes a proper Error.

Outside this file, `ModuleValues` becomes an alias of the shared values type, and its header comment should say that an unused value is an error too. The Makefile template moves from "{{name}}" to "$name$", and the memo crystal fill goes through `fillMarks`. The Makefile is full of make references like "$(TARGET)" and "$(AVRDUDE)". The shared filler probably has to treat only a '$' followed by a plain name and a closing '$' as a mark, and pass everything else through. That needs a careful look before I trust the Makefile output.

Error text changes shape. The context strings now read "module template <path>" or "... including <name>", which should keep messages pointing at the right file. The old include error wording goes away, so anything matching on it needs checking.

Tests should pin down the following:
- A missing value, an unused value, and an unclosed mark each throw, with the context in the message.
- A lenient include fill leaves foreign marks intact, but still rejects an include key the piece lacks.
- A value used by only one file of a folder passes `writeModuleFiles`, while a value no file uses fails.
- A value-less module keeps its literal '$'.
- A value containing a mark-like string is not refilled.
- The generated Makefile matches the old output byte for byte.